In ApplySettings, the loop that makes sure the Performance, View and Editing settings groups exist first checks GroupExists and only then calls AddGroup. That check is redundant and makes the code noisier. The loop should simply ensure the three groups are present, behaving exactly as before.

Right now ApplySettings walks over the Performance, View and Editing groups and calls AddGroup only when GroupExists returns false. The result of AddGroup is already thrown away with a void cast, so the guard's only purpose is to keep AddGroup from being called on a group that exists. I expect AddGroup already leaves an existing group alone, but I still need to confirm that in Config's implementation. I need to know that it neither clears the group's variables nor fails in some way that matters. If that holds, the guard is just a second lookup, and dropping it makes the loop shorter without changing what it does.

I'll add a short comment stating that assumption, so nobody puts the guard back or relies on AddGroup resetting a group. The later FindVar loop reads from these groups, so a good test would fill a group with a stored value before calling ApplySettings. It should check that the value is still there and still gets applied to options. A second case should start with none of the groups present and confirm all three get created.